The LAN discovery sources don't match the project's formatting rules. Wrapped parameter lists break earlier than the column limit needs, trailing comments are misaligned, and switch cases are indented. We want these files to be formatter-clean, so that later reviews show only real changes.

The DiscoverySearch header declares its constructor with the parameter list wrapped after broadcastAddress, even though LanEndpoints endpoints fits on the first line under the column limit. The trailing comments on pacing_ and targets_ are padded with one space more than the alignment the formatter wants. Neither affects behaviour. Both just mean the formatter wants to rewrite the file. I'll move endpoints onto the first line and drop the extra space so the comments line up two spaces after the longer line, targets_.

Nothing here changes behaviour, so no new test is needed. The constructor signature must still match its definition, which means the source file's definition gets the same re-wrap. The sibling files also need the same pass: SearchDialog, the LanEndpoints struct and its parsing helpers, and the settings-sending code. In the DiscoverySearch source, switch labels are unindented, and in those siblings, short single-return functions are collapsed onto one line. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.